The API router has two separate compression paths: an async one that sends large bodies to the blocking pool, and the build path for data routes. The answer cache also tracks client peers while requests wait. I want one clear place where compression happens and a cache that knows nothing about peers.

Today `answer` in the response cache takes an optional `Peer*`. It marks the peer as waiting before it locks the slot and as working once it has access. The build lambda in `ApiRouter::handle` then marks the peer waiting again before `builds_->enter()` and working after the permit. So one request flips its peer state twice, and the cache depends on `http/peer.hpp` only for this. I am dropping the parameter, the include and those calls from the cache, and dropping the extra `waiting()` from the build lambda. That leaves one `working()` after the permit. Whether the peer still gets marked waiting somewhere before the wait, and whether callers that pass `peer` to `answer` need updating, still needs a look.

For compression, `ApiRouter::compress` compresses bodies up to `compress_in_place_limit` in place and, when there is a blocking pool, sends larger ones to `on_blocking`. But the answers made in `handle` itself are small: health, a 400 whose text holds at most the target, and endpoints. Data answers are compressed where they are built. So `compress` and the limit go, and those small answers call `compress_response` directly. The header declaration of `compress` goes too, along with the test includes that are no longer used. The blocking-pool test should pin down that a large data answer is still written and compressed on the pool and handed back correctly.